When a service sends a message and the host messaging library refuses it (for example, because the payload length exceeds the buffer's maximum), the caller should get the library's own refusal code back. The message should also count as consumed, so nobody frees or resends it twice. This has to hold both for the service detector's static send of a message buffer and for the C-level service send entry point. Tests should pin it down.

The ServiceTest case IgnoredRemoteAndRefusals already covers an unlinked instance refusing to send (VQX_RESULT_NOT_READY), unlinked broadcasts, and an exception thrown from SetServiceInstanceHandle that comes back as VQX_RESULT_OUT_OF_RANGE. Nothing exercises the path where the send actually reaches the host library and the library rejects it. Two things need pinning there: the result CVQCAFServiceDetector::SendMsg returns, and what happens to the handle held in the CVQCAFMsgBuffer. Whether the detector passes the library's code through unchanged or maps it to something generic still needs checking in the implementation. The cheapest way to force a refusal is to serialize a valid message into a buffer, then set un32PayloadLength to one past un32PayloadMaxLength. The library should then answer VQX_RESULT_API_MSGSZ_INVALID.

I add that as the first step in the ExpectSteps table, sending as a broadcast (1) so linkage doesn't short-circuit it. After the table I assert that Broken.GetMsgHandle(0) is null, meaning the refused message was taken rather than left in the buffer. The lower-level svc test gets the matching check through VQXServicesServiceSendMsg: a message from VQXGetMsg is oversized the same way, the result must be VQX_RESULT_API_MSGSZ_INVALID, and pMsg must be null afterward. That lines up with the existing rule that any send attempt takes ownership.